Hotlink blocking is judged on incomplete facts in two places. When a page's Referer is longer than the buffer we read it into, the filter ends up with no referrer at all. The host is never compared with the referrer black list, so a long page URL is enough to stay off it. URL black and white list entries are compared with the raw request URL, query string included, rather than with the path the server actually serves. Referrers of any realistic length should have their host judged. URL lists should match the served path.

Right now `RequestFacts::Build` reads `HTTP_REFERER` through `ServerVariable` with `kReferrerBuffer`. The limit tests show a 2082-character Referer reads fine and a 2083-character one does not. When the read fails, `referrer` is empty, `SplitUrl` yields nothing and `referrerHost` stays unset. So the referrer checks never see the host. Separately, `HotlinkFilter::HandleRequestHeaders` passes `facts.url` to `IsUrlBlackListed` and `IsUrlWhiteListed`. That is the raw URL, query and all. Meanwhile `DeriveFileType` already computes the path as the server maps it, and then throws it away.

For the Referer I want a dedicated reader. It tries the usual stack buffer first. If `GetServerVariable` fails and reports a needed size larger than `kReferrerBuffer`, it reads again into a string of exactly that size. I cap the retry at a new `kLongestReferrer` so a hostile header cannot make us allocate without bound. Past the cap, and on a failure that reports no larger size, the result stays empty. The length is taken with `strnlen` bounded one short of the buffer, so a missing terminator cannot run past the data. I could simply enlarge `kReferrerBuffer`, but that puts a large array on the stack for every request, even though almost every Referer is short.

For the URL lists I split the path-building half out of `DeriveFileType` into `MappedPath`. `DeriveFileType` then calls it and keeps its own trimming of trailing dots and blanks. `Build` stores the result in a new `facts.path`. That means `RequestFacts` needs the field and the static declaration. `FilterConfig`'s URL list methods take the path, with a comment saying so. The handler passes `facts.path`. List entries written with query strings will probably stop matching, so the configuration docs need a look.

The limit test should flip: 2083 now succeeds, and so do lengths up to 65535, while 65536 is refused. The fake server must report the needed size on failure for this to work. I'd also test that a black-listed host inside a long Referer is blocked. A URL-list test should show a query string no longer affects the match.